An operator's rights are read only from his own rows in ZlUserModule. Any catalogue entry he has no row for is left open. This covers an operator created before the catalogue grew, and one whose rows were lost. Because of this, an operator with no rows at all can open every menu and press every button. A missing row should count as "not permitted" for anything the catalogue knows. Entries the catalogue does not know should keep their current state. The built-in administrator should still have everything, including entries whose rows are missing.

Today menuRights and controlRights each run one query against ZlUserModule for the given user code. They hand the result to readRows, which builds a RightRows map of names to CanPop. menuAllowed and the control checks appear to treat a name that is absent from the map as allowed. That is right for items the catalogue does not know at all, and the existing test relies on it with "mmSomethingNew". It is wrong for catalogue items the operator simply has no row for. The current test even records this: an operator called "nobody" gets an empty map and is "refused nothing by rows".

The cause is that absence of a row carries two meanings: "not in the catalogue" and "not granted". The catalogue itself lives in ZlFunModule. So I can tell the two apart by asking ZlFunModule which entries the operator lacks a ZlUserModule row for, matching on MainKey, and filling those in as refused. Then I overlay the operator's own rows so they still decide where they exist. I considered changing the lookup rule in menuAllowed so that absence means refusal. That would also refuse non-catalogue items, and the tests want those left alone. It would also need the catalogue anyway. A single LEFT JOIN query was another option. Keeping the operator's own query unchanged and reading it second preserves the existing "last row wins" behaviour for duplicates, which the test checks with the duplicate mmSXCH row.

So I'll write a helper, withCatalogueGaps. It first reads the gap rows, setting each to false, or to true when the user code is AccountTemplate::AdminCode. It then reads the operator's rows and inserts them over the gaps. The administrator gets true for gaps because he has every right and his missing rows must not lock him out. His own rows still override if present. If either read fails, the helper returns that failed RightRows so the existing fail-closed handling still applies. The lowerCaseNames flag passes through to both reads, so menu names stay lower-cased and control names do not.

For menus the gap query takes ZlFunModule entries with IfForm = 1. For controls it takes entries whose UpKey is the MainKey of the catalogue module matching LOWER(ModuleEnName) against the trimmed, lower-cased key. The module is resolved in ZlFunModule rather than ZlUserModule, so an operator who lacks the module row still gets its controls refused. The user code is bound as a parameter in both queries, never spliced in.

I should also check that AccountTemplate::AdminCode is the code the built-in administrator actually uses. This probably also interacts with Operators::actsAsAdmin elsewhere, which I'll leave as it is.

Tests need to cover several cases. "nobody" should get a non-failed result that refuses mmCKJH and mmOperMan but still allows mmSomethingNew, and operatorMay should refuse btnAdd on mmCKJH. The quoted user code "x' OR '1'='1" for controls under mmCKJH should now return a non-empty map with no true value. Deleting the mmCKJH rows for clerk and admin should refuse the entry to clerk while admin keeps it. The duplicate-row case should still let the last row decide.